The command-line tool gives no way to evaluate a single formula without first building a workbook. A user wants to write `velacli eval FORMULA` and see its value printed. The command should work but stay out of the help listing, since it is meant for quick checks and testing, not as a documented feature.

Today CliCommands returns a fixed array of four TCliCommand entries: format, calc, convert and cat. Only format has a handler; the others carry nullptr. PrintHelp loops over every entry and prints each usage and summary, so any command I register becomes visible. To add an eval command that resolves but stays out of the help text, I am giving TCliCommand a Hidden flag. PrintHelp will skip entries that set it, and eval will set it to true. I prefer a flag over a separate, unlisted dispatch path because it keeps one table for lookup. Existing entries leave the field out, so it probably defaults to false through aggregate initialization. I still need to confirm that in the struct.

The array size goes from 4 to 5. I am declaring RunEvalCommand beside RunFormatCommand with the same signature, and I still have to implement it elsewhere. The summary says the formula has no cell references, so the handler must handle a reference or a missing argument by writing to err and returning non-zero. Tests should check three things: `eval` prints the expected value, `--help` output does not contain "eval", and the other four commands are still listed.